When captiondesk runs headless, with no window, scheduled items in the rundown never go out. The rundown's schedule only runs while the desk window is open. A headless desk on a serial line should fire scheduled captions the same way the window does. It should send the run that is due now and record the runs that fell due while nothing was watching as missed in the history. That way an unattended overlay keeps its timetable, and the operator can later see what was skipped.

In runHeadless I start the HeadlessDesk with its remote server, hook its stopped signal to quit the app, and enter the event loop. The desk has a comment marking where the schedule runner should start beside the server, but nothing ever starts it. So the rundown's schedule lives only in the windowed desk. I would rather build the schedule in runHeadless than inside HeadlessDesk. That way it is wired from the same pieces the window uses: a WorkCanvas, a CommandGuard on desk.lines() that picks the place from desk.choice(), ItemCommands, a SystemWallClock, a RundownStore, and DeskSchedule. For that, HeadlessDesk has to expose choice(), history() and prompter(), and the stale comment in start() goes.

Some edge cases. The history may have no database, so the rundown and schedule are built only when desk.history().database() is non-null. Missed runs are recorded through desk.history().recordSend. A scheduled run that fails to build never reaches the line, so the guard reports it with id 0 and no history row is written for it. I connect the guard's finished signal and record reports whose id is 0 myself, because otherwise that row is lost. When the desk stops, the schedule's driver has to stop too, so it does not fire while the app is quitting.

A test should seed the store with an every-minute item and a last schedule check five and a half minutes old, then start the headless process. It should check that exactly the current run's bytes reach the simulated port, and that stderr logs the schedule once. It should also check that the history holds four or five Missed rows, allowing for a minute boundary during the run.